When a receipt sent to the device is later settled and turns out to be an invoice that is already paid in full, it should be ended on the device with its invoice data, not cancelled or left hanging. A paper-out state should be reported as waiting rather than as an unknown outcome, so that paid invoices are not lost.

At present, EndSaleWithInvoice takes a whole TInposGMPReceipt and reads its InvoiceData. SettleReceipt, though, works only from a TInposSentReceipt, which records what was sent and not the full receipt. To end a paid invoice from there, I make EndSaleWithInvoice take a TInposInvoice directly. The old receipt form stays as an inline wrapper, so PrintReceipt's call sites do not change. TInposSentReceipt gets an Invoice flag and its own invoice data. The caller building the receipt reuses the same invoice-data conversion, so both paths fill it identically. If CustomerNo is empty, the data is not known and the invoice must be neither ended nor voided.

SettleReceipt also has to tell paper-out apart from other failures, and that needs the library's raw code, not just the error text. So failed() now stores FLastCode next to FLastError. Tests should pin down four cases. A paid invoice whose amounts match gets ended. A failure code is kept in FLastCode. A paper-out wait longer than the timeout sets WaitsForPaper. An open sale with a card payment booked is never cancelled.